When the program is killed partway through moving a file out of the hot folder, or just as a save finishes, the folder can be left in a bad state. A source that is being taken out sits under a shortened private name in the shared folder. A finished temporary file may lose its "program's own" mark before it is renamed, so the next start no longer recognises it and never cleans it up. Sources in flight should stay whole and out of others' reach, and every leftover should be recovered or removed at the next start.

Today a move out of the folder first renames the source to ".name.XXXXXX.tarvik-take" in the same folder, with the name cut short where it would pass the longest allowed length. putBackTaken() later renames such files back. That private name lives in a folder that anyone who drops files may also write to, so it is only private by chance, and it truncates long names. On the save side, commit() removes the sticky-bit mark before the rename. A kill between unmark and rename leaves a temporary file that removeStale() no longer treats as ours.

I'll take the source into a private folder beside it instead: named ".XXXXXX.tarvik-take", marked with the sticky bit, and open only to its owner. The file keeps its whole name inside, and the rename back can go from that folder to the hot folder. putBackTaken() then also has to remove those folders. It should take only the user's own, only marked ones, and only those that no running hot folder holds, which probably means a lock taken while the folder is in use. For the mark, I keep it on until the rename and take it off afterwards through the descriptor. A kill in that window leaves the mark on a regular file under its final name, where it means nothing, and removeLeftOvers() clears it through unmarkPlaced(). The comments here must say all of this. The cross-file-system copy comment should also say that the copy keeps the file's times, which the implementation still needs to be checked against.

Tests should cover several cases. A source stranded in a private folder gets its name back, or a free one if the name was taken meanwhile. Folders belonging to others, unmarked folders and held folders stay untouched. A marked placed file gets unmarked, while temporary names and other users' files are left alone.